Some text in the rendered output makes the whole drawing stop. With certain character cell shapes and orientations, such as a very tall, narrow cell turned by a right angle, drawing the string puts the cairo context into an error state. After that, nothing else on the context is drawn. These strings should still appear, and every element after them should render normally. A single awkward string must not blank the rest of the picture.

The text routine builds a cairo font face and font matrix from the character height, cell shape and orientation. It moves to the origin and calls cairo_show_text, then reads the current point to get the advance, which it uses to move cp_ along the baseline. When FreeType cannot rasterise glyphs under a particular font transformation, cairo_show_text fails and cairo sets a sticky error status on cr_. A cairo context in error ignores every later call, so all drawing after that string is lost, not just the string itself.

A failure cannot be undone on cr_, so I have to know ahead of time whether the glyph path will work. I can test that on a throwaway 1×1 A8 image surface. It takes the same user matrix from cr_ with the translation zeroed, and the same font face and font matrix. I show the text there and check cairo_status. The error then stays on the scratch context, which I destroy. If the probe fails, I draw with cairo_text_path plus cairo_fill instead, since outlines do not need FreeType's glyph rasteriser. That keeps hinted glyph rendering for the common case. Always using paths would also work, but it would change how ordinary text looks.

Only the cairo_show_text branch leaves a current point at the end of the string; cairo_fill clears the path, so in the outline branch the advance is not read from the current point. The probe costs an extra render per string, which is probably acceptable. The probe has to be taken after the font is set on cr_, so its state matches. A test should render such a rotated, narrow-cell string followed by other primitives, then check that cr_ ends in success and that the later primitives appear.